Several test files and a delegate source no longer match the project's formatter settings. Some lines run past the column limit, trailing comments are misaligned, and a blank line separates include groups. This makes formatter checks fail and clutters later diffs with unrelated whitespace. The wanted outcome is to bring these files back into conformance with no change in behaviour.

In the pedido details test, the `QVERIFY` around `m_fixture->signIn(...)` in `init()` is too long for one line. So is the construction of `PedidoDetailsDialog` in `aPressAroundAsksBeforeLosingAnEdit`, with its services brace list, `s.theme`, `rol`, `false` and `&m_fixture->window()`. The same kind of overflow shows up in the dashboard page test and the dialog backdrop test. I want the formatter's own output rather than hand-wrapping. If I wrapped by eye, the next formatter run would reflow these lines again and the churn would come back.

Only whitespace and line breaks change. The arguments, their order, the `QPointer` assignment and the `QVERIFY` conditions stay exactly as they are, so there is nothing new for a test to pin down. The check is that the suites still build and pass, and that a formatter dry run over the touched files reports nothing. I should also run the formatter across the rest of the tree, since other files probably drifted the same way.